The CSV block reader always reads the file in one fixed chunk size. Tests therefore cannot make a read end at every position inside a line, and the chunk-boundary handling goes unchecked. I want the chunk size settable at open time for tests, while normal callers keep today's behaviour.

Right now CsvBlockReader::Open sizes chunk_ to a fixed kChunk, and every read from the file fills at most that much. The comment at the top says a record can still change after a read chunk ends partway through a line, for example at a CR before an LF, a comma, or a quote. A large fixed chunk almost never lands on those spots in a test file, so that carry-over logic barely gets exercised. I'll give Open a chunkSize parameter that defaults to a public kCsvChunk constant in the header, so existing callers behave as before. Open then resizes chunk_ to std::max(chunkSize, 1) so that a size of zero can't produce a read that never advances.

The tests should open the same file with sizes from 1 upward, so every byte position becomes a chunk end at some point, and compare the output with ReferenceRecords. I'm moving that helper into a shared test header so other tests can use it too. Small chunks stress CR LF pairs split across two reads, quoted values, and a final line with no LF.